In a networked or tournament game, the session decides things like "the computer is the declarer" or "the Next button may be enabled for this actor" by asking the engine whether it computes for a seat. That question is vague, because a seat can also be remote, and it can give wrong answers. Seat handling should instead rest on an explicit notion of what kind of player occupies each seat, so that button enabling and declarer handling stay correct.

NetSession currently calls engine_.ComputesFor(seat) in three places. AfterDeclarerStep uses it to set computer_declarer. AdjustButtons uses it to decide whether Next is enabled in phTrickFull, where the condition is Leader == 3 or the leader is computer-driven, and also for the general actor case, where actor 0 is excluded. ComputesFor mixes together "this seat is local AI" and "this machine acts for this seat". The engine is moving to KindOf(seat) returning a SeatKind, and Engine::ClickCard is dropping the NetGame/TourGame mode check in favour of HasRemoteSeat(). So I should state the question directly: is the seat's kind SeatKind::Computer?

I'm keeping each call site's logic the same and only replacing the predicate, so seat 3 and actor 0 are treated as before. I still need to check whether ComputesFor has other callers or can be removed. Tests should set up a game with a remote leader and one with a computer leader, and confirm that Next is enabled in phTrickFull only for seat 3 or a computer seat, and that computer_declarer is true only when the declarer's kind is Computer.